The login dialog's "remember me" option keeps the account and the password in the application's ordinary settings file, next to unrelated configuration. I want the remembered password to go to the desktop's secret service or keychain when one is available. On systems without one, remembering should keep working as it does today. The dialog must still prefill the account, the password and the checkbox at startup. It must also not overwrite anything the agent has already typed if the stored values arrive late. Unticking the option should still clear what was remembered.

Today `LoginDialog` owns a `QSettings` member. In the constructor it reads the `remembered_email` and `remembered_password` keys synchronously, and if the email is non-empty it fills both line edits and ticks `rememberCheck`. In `onLoginSuccess`, once `ownSignInAnswered` confirms the reply belongs to this dialog's own sign-in, it either writes both keys or removes them, then calls `sync()`. Knowledge of where credentials live is spread across the dialog, and the password can only ever end up in that settings file.

I'll move storage behind a `CredentialStore` owned by the dialog, with `load()`, `remember()`, `forget()` and a `loaded` signal. I'm not just swapping the two key strings, because secret-service APIs are usually asynchronous. If the dialog kept reading inline, it would block or lose the answer. Putting the fallback inside the store keeps one code path in the dialog: try the secret store, and if it refuses, write to settings. The dialog no longer needs `QSettings` at all. The header drops that include and member, forward-declares the store, holds a pointer to it, and declares a private slot `onCredentialsLoaded`.

The main edge case is timing. The answer from `load()` may come after the agent has already started typing. So the slot does nothing if the returned account is empty or if `emailEdit` already has text, and otherwise fills the email, the password and the checkbox. Saving stays gated by `std::exchange(ownSignInAnswered, false)` as before. The trimmed email and the raw password are passed to `remember`, and an unticked box calls `forget`. Whether the store needs to outlive the dialog so that an in-flight write finishes after `accept()` still needs a look in the store itself.

The existing test reads every settings key right after the login finishes and compares the joined values. With an asynchronous store, the fallback write happens only after the secret store declines, so the test has to call `sync()` on its `QSettings` each time and poll with `QTRY_COMPARE`. The expected strings stay the same: the earlier remembered values and token on error, the new credentials and token when remember is ticked, and only the token otherwise. That pins down both the fallback path and the clearing path.